The control accepts application scopes that the application root later refuses, such as ones containing a slash, starting with a dot, or longer than the root allows. EnableActiveX then reports success even when the root refuses the path or scope. Callers get no signal that something went wrong and end up with a control that seems enabled but is not usable. Bad scopes should be rejected when they are set, and enabling should report failure while leaving the control disabled.

Right now enable() calls m_app->resetPathAndScope after the event filter has already begun enabling, and it ignores the result. EnableActiveX returns 1 on both the enable and the disable branch, whatever enable() or the disable step produced. A root that refuses its path or scope therefore leaves the control half-enabled, and the caller still sees success. I'll move the resetPathAndScope call to the top of enable() and return false before anything starts if it fails, logging the refused path and scope. EnableActiveX will then return 1 or 0 according to the actual result of each branch. In setApplicationScope I'll check the scope with the root's own validity test, Application::isValidScope, right after the enabled-state check. That keeps the rule in one place, and the caller hears about a bad scope at once, not at EnableActiveX. A refused scope returns 0 and leaves the earlier scope in place.

The test should check that "line/2", ".hidden" and a 65-character scope each return 0 after a valid scope has been set. It should also point the control at a directory that is then deleted before enabling. EnableActiveX should return 0, ShowPage should return a negative value, and the root should still report the previous root path as its applicationRootDir, which shows a failed reset changes nothing.